The "Daten sichern" page under menu key 6 is only a heading with nothing behind it. The shop needs a working backup page. It should show how many contracts, customers and articles are stored. It should copy the database to a chosen file, such as one on a USB stick. It should restore from such a file, but only when that file really is an intact shop database, and it should be able to reset the business data. All of this work happens on the database file while the program's normal connection is closed, so nothing is left half-written or pointed at the wrong file.

Today the database helpers only know the default connection. runDbScript builds a bare QSqlQuery for each ";"-separated part, so it always runs on QSqlDatabase::database(). Nothing can say which tables a file holds. The backup page has to close the default connection during its work, check a foreign file before trusting it, and rebuild the data tables inside one transaction. None of that fits a default-only helper. So I give runDbScript a QSqlDatabase parameter that defaults to the default connection, and existing callers keep working unchanged.

For the checks I add tableCount, a prepared COUNT(*) over sqlite_master restricted to type 'table'. It uses one lower(?) placeholder per name and compares against lower(name), because SQLite treats table names case-insensitively. It returns -1 when the statement fails or yields no row, so an unreadable file counts as "not ours" and does not pass as zero tables. The table names live in dataTables (the five the reset recreates) and allTables (those plus Systemdaten and Verkaufspreis). That way the restore check and the reset check share one definition instead of hard-coding lists.

Opening ad-hoc connections by hand invites leaks, and removeDatabase warns if the connection is still in use. So I wrap it in ScopedConnection. It adds a named QSQLITE connection on a file and can set QSQLITE_OPEN_READONLY for inspecting a candidate. Its destructor closes and removes the connection. Queries must be gone by then, and the header comment says so. Copying is deleted. Tests should pin down three things: tableCount against a file with a differently cased table name, -1 on a non-database file, and that a scoped connection leaves no named connection behind once it ends.